Every frame, the whole 800 × 600 back buffer is drawn into its own memory and then copied into the window's streaming texture before it is shown. That is a full-frame copy on each present, and it is pure overhead. The rasterizer should be able to draw straight into a locked texture, including one whose rows are padded, and still produce exactly the same picture. It must fall back to its own memory when no texture can be lent, and PNG snapshots and tests must keep working whichever memory is in use.

Right now Framebuffer keeps its pixels in a std::vector sized kWidth × kHeight. Every routine works out addresses as y * kWidth + x: Clear fills the whole vector, FillSpan and FillColumn step by kWidth, DrawLine indexes pixels_ directly, and BlendMask finds each line the same way. The window then uploads Pixels() with a pitch of kWidth * sizeof(uint32_t). A locked texture hands back its own pointer and a pitch that may be wider than one row, so the buffer can only draw into it if it stops assuming its rows are packed back to back.

I'll keep the owned vector as own_ and add a raw pixels_ pointer plus stride_, with a private Row(y) that does the multiplication in ptrdiff_t. Every writer goes through Row. Clear becomes a loop of FillSpan over each row, so it never touches the padding. FillColumn steps by stride_. A Target(pixels, stride) call switches memory. Given a non-null pointer, it frees own_ by swapping with an empty vector, because holding a second frame that nobody uses is waste, and it leaves whatever the lent memory already holds. Given null, it reallocates own_ cleared to kOpaque and resets the stride to kWidth. I could make the vector itself resize to match the stride, but that would not let the texture's memory be drawn into, so a pointer is the right tool. Because pixels_ points into own_, a default copy would alias, so copying has to be deleted.

Elsewhere, anything that reads Pixels() as if rows were packed has to change. The PNG writer should go through ColorAt, which in the header also needs to use stride_. The SDL window needs to lock the texture, lend it, and unlock before the render copy, and fall back when the pitch is not a whole number of pixels. Other uses of Pixels() across the project probably need a look as well.

The test should draw the same scene into an owned buffer and into lent memory with a stride of W + 3 filled with a sentinel. The scene should hit every edge: boxes, lines, and a mask clipped at the corner. It should check that every pixel matches and that the padding is untouched. It should also check that Target(nullptr, 0) returns a cleared buffer with a stride of W while leaving the lent memory as it was.